The test helper that runs a private PulseAudio daemon for end-to-end audio tests handles its own process: a raw pid, a hand-written kill and destructor, and deleted copy operations. Other test helpers (Xvfb, sway, command-line tests) do the same job in their own ways. The daemon helper should start and stop its process in the same way as those helpers, with no loss of behaviour.

Right now PulseDaemon holds a pid_t with a TempDir, calls kill() from its destructor, and deletes copy construction and assignment by hand. It also keeps a dir_ path copied from temp_, and log() reads a daemon.log file from that directory. The project already has a ChildProcess helper in support, and XvfbServer is moving to it with a unique_ptr member. So I'll hold a std::unique_ptr<ChildProcess> here too. That lets kill() just reset the pointer, and the explicit destructor and the deleted copy operations can go, since a unique_ptr member already makes the class move-only and ends the process when it is destroyed. The sys/types.h include becomes unnecessary. dir_ goes too, and socket() and fifo() build their paths from temp_ directly.

The log source changes. With a live process, log() returns the child's captured stderr through err(). If the child never started, I keep a failure_ string and return that instead, so the message in ASSERT_TRUE(daemon.ready()) << daemon.log() still says something useful. One edge case: after kill(), log() falls back to failure_, which is probably empty then. The .cpp constructor also needs rewriting to go through ChildProcess. A test should check that ready() holds, that server() connects, and that the server-loss test still sees "audio server went away" after kill().